In this file, settings are read with their section, key, default and length written out at each call. Examples are the "CPE_FR_comme_CPS" and "Enregistre_Praticiens" switches under "Paramètres" and the practitioner's original name and first name under the PS section. The same settings are read elsewhere in the module, so a default or size can drift between call sites without anyone noticing. Every setting should be described in one place, and this file should read it from there while keeping today's behaviour.

Right now the file calls LireOuiNon("Paramètres"_w, "CPE_FR_comme_CPS", false) inside IdentifiantsEcrits, and LireOuiNon with "Enregistre_Praticiens" and false at the top of EnregistrerPraticien. ClesRemplace pulls Nom_origine and Prénom_origine from kSectionPS through LireTexte with an empty default and kCheminMax. Each call repeats the section, key and default by hand, and the text reads the size as well. Other files read the same PS keys with their own local helpers, so two spellings of one setting can disagree and nothing would catch it.

The shared settings catalogue now declares one entry per setting, and Lire(entry) reads it. So I include core/reglages.h and replace the four reads with Lire(kCpeFrCommeCps), Lire(kEnregistrePraticiens), Lire(kPSNomOrigine) and Lire(kPSPrenomOrigine). I could add a small local helper like the PS() one the other files used, but that keeps the defaults scattered, which is exactly the problem. The catalogue is meant to be the only place a default is written. The rest of the logic stays as it is: the habilitation check on h[0] == '0', the early return when kChampNumeroRP is empty, and the rang bounds check.

Behaviour has to stay identical, so I still need to check the catalogue entries. The two switches must default to false, and the origin name entries must have an empty default and probably the same kCheminMax length. A test should confirm that IdentifiantsEcrits and EnregistrerPraticien act the same with the keys missing and set, and that ClesRemplace still returns the stored origin names.